The date parser reads a clock time (hours, colon, minutes, optional seconds, dropped fraction) in two separate places: once for RSS-style times and once inside the RFC 3339 reader. The two copies differ only in how many hour digits they accept. A fix to one can easily miss the other, so I want a single shared way of reading the clock part. Every date and time that parses today should parse the same way afterwards.

ReadTime and ReadRfc3339 each read a clock the same way. They read hours with r.Number, require ':', read two-digit minutes, optionally take ':' and two-digit seconds, and skip a fraction after '.' or ','. The one real difference is the hour width. ReadTime accepts one or two digits, so "9:05:00.250" works. ReadRfc3339 calls Number(2, 2) and insists on two. I will move the shared steps into a helper that takes the minimum hour digit count, ReadClock(r, m, hourDigits), and keep the maximum at 2. A separate strict flag or two helpers would reintroduce the split I am removing. ReadTime then calls it with 1 and goes on to its am/pm handling from the same mark. ReadRfc3339 folds the 't'-or-blank separator check and the call with 2 into one condition, then keeps its 'z'/offset handling and the final AtEnd check.

The order of checks and the early returns must stay as they are. A failed separator must still reject before any hour is read. A missing minute after ':' must still fail. A trailing fraction must still be consumed before the am/pm word or the offset is looked at. Tests should pin down the following. RSS times "10:00", "10:00:00", "9:05:00.250" and "9:05 pm" keep their hour, minute and second. RFC 3339 strings with 't' or a space separator and a ',' or '.' fraction still parse. A single-digit RFC 3339 hour such as "T9:05" is still rejected.